The certificate forge used by the simulated cloud and the trust tests cannot set a certificate's key usage: a CA always gets certificate and list signing, and a leaf never states any. The trust tests need to forge a CA that may not sign certificates, so callers should be able to choose the key usage text, while existing profiles behave as before.

Today `CertificateProfile` carries a common name, DNS names, `isCa` and the validity window, and `issue` decides key usage from the kind alone. For a CA it writes "critical,keyCertSign,cRLSign", and for a leaf it writes no key usage extension at all. That leaves no way to build an issuer that is a CA by its basic constraints but lacks certificate signing. The new trust table rows need exactly that kind of issuer.

I am adding a `keyUsage` string to the profile. An empty value means the kind's own default, so every current caller keeps its certificates unchanged. I am using OpenSSL's extension text rather than a boolean like "may sign certificates" because `issue` already passes such strings to `addExtension`, and a string also lets a leaf carry a key usage later. In `issue`, a CA uses the given text instead of the default when it is set, and a leaf gains the extension only when the text is non-empty. I am also moving the OpenSSL headers after the standard ones, as I am doing in the other files. Tests should pin down three things: the default CA still has keyCertSign, a CA forged with "critical,digitalSignature" lacks it, and a default leaf has no key usage extension.